Transfer and Remove change the pen drive before they know whether AUTORUN.INF can take the edit. If a folder named AUTORUN.INF is in the way, or the file cannot be read, Transfer has already copied ICON.ICO and Remove has already deleted it. A read-only AUTORUN.INF is overwritten without asking. After Remove, the user's own AUTORUN.INF does not come back exactly as it was. Transfer and Remove stay enabled when no pen drive is offered, and a write-protected drive gets only the generic drive message. The drive should change only when the whole operation can go through.

Today `autorunOn` only finds the file's name through `platform::findFileAsListed`. `writeAutorun` and `removeAutorunEntry` each read AUTORUN.INF themselves, and they do it late. In `writeIcon`, ICON.ICO is copied first and only then does `writeAutorun` discover an unreadable file or a folder in the way. In `removeIconFrom`, ICON.ICO is deleted before `removeAutorunEntry` reads anything. So a refusal that could have been known at the start leaves the drive half changed. Nothing looks at the read-only attribute, so a FAT file marked read-only is simply rewritten.

The shape of the current code invites me to keep calling `autorunOn` in each step and add checks there. That would still check too late and read the file twice. I will look at AUTORUN.INF once, before anything is touched, and pass the result down. That result is a small struct on the window holding the path (the existing name in whatever case, or where a new file would go), whether it exists, its bytes, whether it is read-only, and an optional refusal message. `transferIcon` and `removeIconFrom` check the refusal first and show it. `writeIcon`, `writeAutorun` and `removeAutorunEntry` then work only from the struct. I will list the folder myself, preferring an exact `AUTORUN.INF` and otherwise taking a case-insensitive match, so a folder of that name also counts as existing. `readAll` fails on it and that becomes the refusal. A file larger than `MaxAutorunSize` is refused without being read at all, since a real AUTORUN.INF is a few lines. With that, the filecase include goes.

Read-only is inferred from a missing `QFile::WriteOwner` permission. `mayChange` asks a Yes/No question and goes on only on Yes. On Transfer, No just ends the command quietly. On Remove, I ask only when the file actually holds the icon entry. If the user says No, Remove returns a plain "Nothing was changed." message, so ICON.ICO stays and the user knows why.

For Remove to give the user's file back byte for byte, the edit made by Set has to be reversible. The tests expect a note line such as "; penmark set the icon; was: icon=old.ico" before the new entry. `removeAutorunEntry` then deletes the file only when it is not the user's own (`givesBackUsersFile`) and nothing else is left in it. Otherwise it writes back the restored bytes. That helper and the note format live with the INF rules and still need a look there.

Two smaller gaps are fixed alongside. `apply` enables Transfer and Remove only when the command state also says a pen drive is present. That state is set at construction and in `checkNewDrive` from `driveList->offersDrive()`, which means new `PenDrive`/`NoPenDrive` transitions are needed. `showDriveMessage` asks `services_.drives.notReady` why the drive is not ready. For EROFS, EACCES or EPERM it names the drive and the reason, which is why `<cerrno>` comes in. Anything else keeps the generic drive message.

Tests should pin down several things. A folder named AUTORUN.INF and an oversized file are each refused on both Transfer and Remove, with the drive left untouched. A read-only AUTORUN.INF changes on Yes and stays on No. Without a writable pen drive, both buttons stay disabled. The transition table covers the new pen-drive rows. Two of the three edited-AUTORUN expectations carry a note line. A FAT round trip restores the user's autorun.inf exactly, and a full drive refuses the AUTORUN.INF rewrite.